The highlighting exercise model has no way of its own to save an exercise file or to add a pupil's run to a results file. Some content would not read back the way it was written. Examples are a task or text line that looks like a section header, a line break inside a text line, a character windows-1252 cannot hold, or a name containing the separator characters.

Saving should refuse such content before the file is touched, and tell the user in Italian what is wrong and where. Replacing an existing run must never leave two copies or lose the old one silently.

The model already holds what a save needs. It has the task in `compito` and the text in `lines`, and `expectedLines()` gives the text as it should look. The surrounding helpers handle writing and editing files: `saveText`, `appendLines`, `listValues`, `removeBlock`, `lineKeyValue` and `fitsCp1252`. What is missing is the logic that turns an exercise or a finished run into lines. That logic should live here rather than in the form code, and it has to check that every line will be read back unchanged. The readers treat CR LF, a lone CR and a lone LF each as a line end. They also pick up a section from a bracketed word. So a free-text field can turn a single item into several physical lines, or into a line the reader takes as a new section.

I could escape or encode the awkward content instead. That would change a file format that the readers, and probably existing files, depend on. I prefer to refuse with a clear message: "Correggi e ripeti il salvataggio." Every check runs before anything is written, so a refused save leaves the file as it was.

For the exercise file, the layout is `[compito]`, the task, `[testo]` and then the text lines. The task may span several lines, so I split it into physical lines. Each piece must fit windows-1252 and must not read as the section word `compito` or `testo`. The reader takes that word after the first "[" (from the start of the line if there is none) up to the first "]", and my check has to mirror that exactly. A text line must not contain any line break at all. When a character cannot be written, the message names it. A surrogate pair is kept whole. A space or a non-printing character is shown by its U+ code, because showing it between «» would be invisible. Quoted lines are cut at 60 characters, followed by an ellipsis.

The results block starts with `[identificatore=pupil^run]`. After it come `[informazioni]` with NOME, the other information, NOME ESERCIZIO, the task, DATA, TIPO DI VISUALIZZAZIONE and TIPO DI FEEDBACK, then `[testo]` with the expected lines, and finally `[storia]`. Each history step is written as three fields joined by "|". No line of the block may parse as the `identificatore` key. No line may contain a bracket pair, in either order, around `informazioni`, `testo` or `storia`. A few fields carry extra limits. The pupil name cannot contain "^", "[" or "]", since it becomes part of the id. The run name cannot contain brackets. A history field cannot contain "|", and none of these one-line fields may contain a line break.

If the id already exists, I ask the user before replacing the run. If the answer is anything other than yes, nothing happens. If `removeBlock` fails, I stop and say that the old run is still in the file, instead of appending a duplicate next to it. The path join must work whether or not the folder ends in "/". The header needs declarations for `saveExercise` and `writeRun`, and the callers in the UI probably need to switch to them and pass the exercise, pupil and mode data in `TesercizioSvolto`.

Tests should pin down several cases. A task line "[testo]" must be refused, and so must text containing a lone CR. An emoji must be reported as one character, and a tab as U+0009. A pupil name with "^" must be refused, as must a history field with "|". Another refused case is a pupil-info line such as "identificatore=x", or one that contains "]storia[". A declined replacement must leave the file byte for byte the same. A successful save must read back field for field.